Several USB test files carry their own copies of the same helpers: a polling wait until a condition holds, and a builder for the 102-byte control request record with its data stage. The copies can drift apart, and every file drags in extra includes. The simulator's vendor-request test should use the shared test support like the controller tests, and behave exactly as before.

This simulator test file defines its own Eventually template. It polls the predicate up to 20000 times with a 1 ms sleep between tries, then checks once more. Inside Vendor it also builds the control record by hand: it resizes to kControlRequestSize, calls BuildControlRecord, and copies the data stage in after kTransferRecordSize. The shared usb_test_support header is gaining Eventually and a ControlRecord helper, and the controller tests are switching to both, so this file's copies become duplicates. I'll include the shared header, pull Eventually in with a using declaration, and assign r.rec from usb::testing::ControlRecord(type, request, value, index, data).

That lets me drop the time, virtual_bus and transfer_record includes, because the shared header brings them in. I still need to confirm it exposes BusOptions and the bus types this file uses. The record must stay byte-for-byte the same, since Vendor passes 102 as both in and out length. The shared Eventually probably has the same 20000×1 ms bound, but I should check. The existing tests are the measure: they have to pass unchanged.